The robustness tests keep their own window registration, their own count of program ends and their own per-test reset inside the fixture. Other test suites likely need the same program set-up and count. The wanted outcome is one shared place for this, so every suite registers windows, counts ends and resets state the same way.

Right now the robustness header declares programEnds(). Its source file registers the shell and game windows itself and installs a ProgramEnd handler that increments a file-local ends counter. It zeroes that counter in init() and unloads every window in cleanup(). That is program-level bookkeeping held inside one fixture. I am moving it behind a shared program.h that provides registerWindows(), endCount() and resetProgram(). The header includes program.h and drops its own programEnds() declaration. The fixture comment says the count is endCount and that it is forgotten after each test.

Because the count now resets in cleanup through resetProgram() rather than in init(), I need to confirm that resetProgram() both unloads every window and zeroes the count. Otherwise a later test could start with a nonzero count. The callers change from programEnds() to endCount(). That covers the countdown test's before-and-after comparison and the final check that endCount() is 0. Tests should pin down that count reading 0 at the start of each test and rising by exactly one per end.